Translating a long program under cutter compensation (G41/G42) is far slower than it should be. Each compensated motion looks ahead through the lines after it, and those lines are read and parsed again by every later look-ahead and once more when they run themselves. The cost grows with the length of the compensated path. Each line should be parsed about once, and the results reused wherever the same text is read for the same command. The translated output must stay exactly as it is now.

Today only the lead-in's look-ahead keeps the lines it reads, and it keeps only a reduced form: X, Y, I, J and whether Z was given. GetNextCoordinate, which each motion's look-ahead runs, can take those lines. Any line it parses itself is reduced to that form and thrown away, so the next motion's look-ahead parses it again. ReadContourAhead keeps nothing either. DoCommand always calls ReadRestOfLine and GetParameters on the line in progress, even when a look-ahead has just parsed that same text. In a long compensated path every line is parsed several times over, and that is where the time goes.

The fix is to keep the full CncWords of every line a look-ahead parses, not a plane-only subset. The line's own translation needs every word, not just the ones in the plane. Once full words are kept, the reduced struct has no use, and PreviewMove and PreviewArc can take CncWords directly. A kept line also has to record the command its words were read for. A line with no command of its own continues the modal motion, and the letters Parse accepts depend on that command. If the same text is read under a different modal it can give different words. So a continuation line is reused only when its readAs matches the current modal. Lines read by the contour checks, and lines with an explicit command, are reused as kept. In DoCommand, a new TakeKeptWords reuses a kept line only when it starts at m_lineStart and was read for the same code. It then seeks past the line, clears m_lineCut and copies the words. If not, the line is read and parsed as before.

Storage needs a change too. The kept lines now live in a vector with an index, m_keptFirst, for the first line still wanted, in place of popping from the front. PassKeptLines moves that index past lines already translated. It clears the vector when nothing is left. It erases the dead prefix only once m_keptFirst is at least 64 and covers half the vector, so erasing stays cheap on average. The cap of 1 << 16 now counts only live lines. Lookups nearly always ask for the line just after the one in progress, so Kept checks the first two live entries before it falls back to lower_bound over the live range.

Some edge cases matter. A line cut at the end of a loaded piece is never kept, because the m_lineCut break comes before KeepLine. A line that fails to parse is never kept either, so its error still comes out when it runs. LoadBuffer must reset m_keptFirst along with the vector, because the places refer to the text loaded before. Non-motion lines that ReadContourAhead keeps get readAs -2, so TakeKeptWords should never match them against a real command. In GetNextCoordinate, the words pointer refers either to the local parsed object or to a kept entry, and KeepLine is only called on the parsed path, after that path's words are already in the local object.

Separately, ClearOf measures every contour element against every way. It can skip elements whose bounding box lies farther than the offset reach from the ways' box. This fits the same goal of keeping long compensated contours cheap.

Tests should show that translated output is unchanged on compensated programs, including ones split across buffer pieces. One case should have a continuation line first read under one modal motion and then run under another, and its words must be parsed again. Another should have an explicit command that changes the modal between look-ahead and execution. A long compensated program should show that translation time no longer grows faster than the number of lines.